When a font's glyph strip inside a resource archive is damaged, because its packed stream no longer unpacks or the entry is not a picture at all, asking the font store for that font gives back nothing. Text set in that font silently disappears, and nothing tells the user which archive or entry is at fault. The damaged entry should be named on standard error once, not at every request, and recorded as the run's first damaged entry. The built-in box font should draw the text instead. If only a mask strip is damaged but its colour strip is sound, the font should still come from the colour strip.

Today the font store treats a strip that fails to load as the end of the road. The existing test in `DefinitionsThatYieldNoFont` defines font 8 from `font_broken`, whose strip is the entry "not a picture at all". `DefineFont` returns `CE_E_FAIL`, `FindFont` still finds the kept definition, and `GetFont(8, 1)` returns `nullptr`. Anything that draws with that font then gets no glyphs, and the only sign of trouble is missing text. There is no report that the archive is damaged and no name for the bad entry.

The project is gaining a single path for damaged resources. `ReportDamagedEntry` names the archive path, the entry name and the id in a "tovali: the resource archive … is damaged: its entry … (id …) …" line on standard error, says it once per entry, and keeps the first such entry for the run, readable through `GetFirstDamagedEntry`. I want the font store to use that path rather than invent its own logging. That keeps the wording and the first-entry record the same as for layouts, texts and pictures, and it lets later code decide from that record whether a needed screen was lost to damaged files. In place of the null font, the store should hand back `GetBuiltinBoxFont()`, so text stays visible even if it is crude.

The edge cases need care. A strip can be damaged in two ways: its stream does not unpack, or it unpacks to something that is not a picture. Both should be reported, and the report should name the entry behind the failure. A font can also have a colour strip and a separate mask strip (`font0` and `font0_a`). If only the mask is damaged, falling to the box font would throw away a sound colour strip. In that case the report still names the mask entry, but the font is built from the colour strip's glyphs. Requesting the same font twice must return the same pointer and must not print the name again. So the fallback or failure has to be remembered, or the reporting layer's once-only rule must cover it, and I need to check which one holds. In the new cases `DefineFont` with a last argument of 0 still succeeds, even for `font_broken`. The loading probably happens lazily at `GetFont`, so the report should come from there.

In the test file, the fixture archive needs a damaged entry. I add `kDamaged` (10006), a packed 95-run mask strip named "DAMAGED", and spoil its stream with `tovali::test::DamageEntry` after building the archive. Two sections use it. `font_damaged` has only `font0_a` and `@EN` characters. `font_damaged_mask` pairs it with the sound colour strip 10001 and the ten digits as its characters. The damaged-entry record is global to the process, so `ResetDamagedEntries()` has to run in `SetUp`, in `TearDown`, and before each case. Otherwise one test's report would leak into another's.

The new test runs three cases through `CaptureStderr`. For each, it checks that the first damaged entry names the expected entry ("DAMAGED" or "BROKEN"). It checks that the name appears in standard error at most once, by comparing `find` with `rfind`. It checks that a second `GetFont` returns the same pointer. Then it checks either that the result is the box font, or that it is a real font with 10 glyphs, the colour strip's. The old expectation of `nullptr` for font 8 becomes an expectation of the box font.

Other tests in this file that define fonts from sound strips should see no change. Any caller that tested `GetFont` for null to skip drawing may now draw with the box font, and I should look over those callers.